In the event list's heap code, the helper that writes the moving event into its final slot and records its position is called Place. The name reads like a general insert or put, and it sits near Put. Please give it a name that says it is the last step of a sift down, with no change in behaviour.

Right now EventList has a static helper, Place, that stores the moving slot at index i and writes i into positions for that slot's key. It is called at the end of LowerWithTies and LowerDeep, and at the end of BubbleDown when i differs from start. The comment above it already calls it the step that puts the moving event into the hole where the sift down ends. Next to Put, which takes a slot and an index, Place reads like another way to insert. That makes callers wonder whether it does heap maintenance of its own. It does not.

I will rename it to Settle in both the declaration and the definition, and at all three call sites. I will keep it static with the same parameters, so nothing else about it changes. Making it a member or folding it into Put would mix up the two roles I am trying to separate. Other references to Place elsewhere in the project probably don't exist, but I still need to grep for them. The existing heap-ordering tests are enough; a new test would not pin down anything new.